On a Wayland desktop, Quillop's windows land wherever the compositor puts them. The menu should open centred, and each window should open where the previous one stood. The game also has no answer to `quillop --help` or `--version`. A terminal user or a package build wants those to print and exit without needing a display. The running application should also report its version and its desktop entry name, so that the shell can match the window to its icon.

Right now main builds the QApplication at once, sets the name, display name, window icon and quit-on-last-window behaviour, and then starts. Nothing reads the arguments, so --help and --version are simply handed to Qt. Qt then needs a platform plugin and a screen before anything could be printed, which fails in a package build or over ssh. I will first run a QCoreApplication probe with a QCommandLineParser and its standard help and version options. The probe needs no display. process() prints and exits for those two options, and it also exits with an error on any other option it does not know. The version comes from QUILLOP_VERSION, which the build probably has to define, so that still needs a look. The probe is const and local, so it is gone before QApplication is built, and Qt allows only one application object at a time.

For placement: the game moves its own windows, and Wayland does not allow that. Reworking the layout is out of scope. Instead I set QT_QPA_PLATFORM to xcb, but only when three things hold: the variable is empty, XDG_SESSION_TYPE is "wayland", and DISPLAY is set. If the player picked a platform, that choice wins, and without Xwayland we stay on Wayland. This has to run before QApplication is constructed. I will also set the application version and the desktop file name org.quillop.Quillop, which should match the installed .desktop file. Tests should check that --version exits without a display, and that the environment is left alone in each case where it should be.